The decimal-comma locale tests each switch the process locale in their own way. This test saves and restores it by hand. Another test only sets LC_NUMERIC and then resets it to "C" instead of the previous value. A third keeps a private guard class. If an assertion fails partway through, the locale can leak into later tests. The tests should share one way to enter the comma locale and skip when it is missing, and the locale should always be restored.

Right now this test saves the result of setlocale(LC_ALL, nullptr) and then switches to de_DE.UTF-8. If that fails it calls GTEST_SKIP. It checks that localeconv reports a decimal comma, collects the reader/writer results, and only then restores the saved locale. The trouble is the ASSERT_STREQ: if it fails, the test returns early and the restore never runs, so the process stays in de_DE for every later test. The C-numbers test already uses an RAII class for this, but it lives in an anonymous namespace. I'm moving that guard into a shared support header, kz::test::CommaLocale, along with a KZ_REQUIRE_COMMA_LOCALE macro that skips when the locale is unavailable and, I expect, also confirms the decimal comma.

In this test I open a scope for the guard. That way in_de is filled under the comma locale, and the locale is restored before the EXPECT_EQ comparison with the C results. The <clocale> include goes away here. The assertions themselves should stay the same: in_c equals in_de, and entries such as "1.5" and the hex value "26" keep their meaning.